The message window pulls in printing and sound support up front, although many sessions never print or play a message sound. Both should load only when a message is first printed or a new-message sound first plays, so startup stays lighter and behaviour is otherwise unchanged.

Today `MsgPrt1Click` builds a `QPrinter` with `setFromTo(1, 1)` and runs a `QPrintDialog`, with `form_.SetDialogOpen` set around `exec()`. It returns on anything but Accepted, otherwise calling `PrintMessage`. `TNewMessageSound` creates its `QSoundEffect` on the first `Play()`, but the class still ties this code directly to multimedia. So both kinds of support are probably linked in and loaded whether used or not.

I will have `TMessagePages` own one `TMediaLibrary` that `Media()` creates on first use. Printing and the sound share it, and `TNewMessageSound` keeps only a reference. I declare `media_` before `sound_` so the sound is destroyed first and never outlives the library. The `playSound_` override path must not create the library. Tests should check that nothing loads until the first print or sound, and that the dialog-open flag goes back to false after a cancel.